The RAII guard that pairs BeginUpdate with EndUpdate on a plot component during a load lives privately in this file's anonymous namespace. Other code that batches plot updates cannot reuse it. It should be shared plot-core code, with the same behaviour here.

Right now this file defines TUpdateBlock inside an anonymous namespace. Its constructor calls BeginUpdate on a TiPlotComponent, and its destructor calls EndUpdate. It is non-copyable, and because its destructor calls EndUpdate the update block closes however a load ends, including early returns or exceptions. Because the class is file-local, any other place that wants the same guarantee has to write its own copy. I am moving the class into its own header, plot/core/TiPlotUpdateBlock.h, next to TiPlotComponent, and including that header here. Making it public is better than duplicating it, because every copy would have to keep the same pairing and copy semantics.

The existing uses in this file probably keep the name TUpdateBlock. If the header changes the name or puts it in a namespace, I will update those uses. The header itself needs the same constructor, destructor and deleted copy operations, and the build files may need it listed. A test should check that a load which returns early or throws still ends the update exactly once.